The pseudo-terminal shim can already make a pseudo-terminal act like a real serial adapter in a few ways, such as slow byte-by-byte writes and lost receive notifications. It cannot yet reproduce two other faults real drivers show. One is a driver that refuses requests after a line error until the program clears it, so Wine's wait fails as aborted. The other is a driver that reports a received byte that is not there, so the wait wakes with nothing to read. I want both available through environment variables, each giving a number of waits, so the program's recovery paths can be tested.

Today the ioctl hook, answerModemRequest, fakes the modem-line requests on a pseudo-terminal. A TIOCMGET gets DSR, CTS and CAR set, and a thread-local flag, modemLinesJustAsked, is set so the next request can tell it follows a modem query. Wine's wait asks for the modem lines and then the input count with TIOCINQ. Its plain queue query does not ask the modem lines first. When PTY_SHIM_LOSE_RECEIVE_NOTIFICATIONS is set, a TIOCINQ that follows a modem query reports zero. Every other request goes to the real ioctl. So the hook can already pick out a wait from other traffic, and that is where the two new faults belong.

For the refused waits I make TIOCMGET on a pseudo-terminal fail with EIO, which should make Wine fail the wait with ERROR_OPERATION_ABORTED. For the stray notifications I run the real TIOCINQ after a modem query and, when it reports zero, change that to one, so the wait ends with EV_RXCHAR and nothing is queued. Each fault takes its count from an environment variable, PTY_SHIM_REFUSED_WAITS and PTY_SHIM_STRAY_NOTIFICATIONS, read with atoi and defaulting to zero. The counters are atomics with a small compare-exchange decrement, because the waits may run on different Wine threads. Turning a zero count into one, and not adding to a real count, keeps the stray byte a pure phantom. Where bytes really are queued, the wait behaves normally and does not use up the count.

Both counts should start at the program's first wait, not at its first ioctl. The first modem queries happen while the port is being opened, and refusing those would test the open path, not the wait. I keep a programHasWaited flag that the first TIOCINQ after a modem query sets with exchange. Refusal checks that flag before faking TIOCMGET, so the first wait's modem query goes through. Any query after that, including Wine's polling inside later waits, can be refused. The stray check skips the wait that sets the flag, so that first wait is not told of a phantom byte either.

There are edge cases. A refused TIOCMGET returns before the code that sets modemLinesJustAsked, so no TIOCINQ is treated as part of a wait afterwards. Because the flag is still cleared at the top of each request, the next request starts clean. If lost notifications are also enabled, that branch returns first. It then never marks the program as having waited, so refusals never start and stray notifications never happen. That is acceptable as long as the modes are used separately, but I should note it. I also need cerrno and atomic added to the includes, and a header comment that describes both variables, says where they are counted from, and names the driver behaviour each one copies.

Tests should pin down several things. With PTY_SHIM_REFUSED_WAITS=N, up to N waits after the first one fail as aborted, and the program recovers once it clears its error state. With PTY_SHIM_STRAY_NOTIFICATIONS=N, up to N waits wake with EV_RXCHAR while the queue is empty, and a read returns nothing. With neither variable set, nothing should change. The harness scripts that launch the program under the shim probably need new cases for each variable.